Today the calibrate command stores whatever pool circle the video module finds or the operator gives, even when that circle lies partly or wholly outside the camera picture. A later run then reports every position as "not seen". Calibration should refuse such a circle and say why.

Right now RunCalibrateCommand calls module->calibrateVideo and, on success, copies found.circleX, circleY and circleRadius straight into SystemSettings. Nothing checks them against found.width and found.height. Elsewhere, the dialog checks the circle with VideoCircleOffPicture, and the video source checks it with VideoCalibrationProblem against the picture's width and height. Neither check runs in the calibrate command, so a circle that spills past the picture's edge is saved and only fails at run time. I want to stop it here, in the same terms the run and the dialog will use. So I call the shared VideoCircleOffPicture from tracker/video_calibration.h and do not write a local bounds check. One rule then decides for the CLI, the dialog and the video source.

When the helper returns a non-empty reason, I fail before anything touches the settings. The message names where the circle came from, "given" or "found", and shows it with CircleText. When the rim was detected automatically, it also points to --circle X,Y,R. Tests should check three things: a given circle hanging off an edge is rejected and the settings are left unchanged; an automatically found off-picture circle produces the --circle hint; and a circle exactly inside the picture is still stored.